If the user's settings INI file is a FIFO or some other non-regular file, the application hangs forever at startup while reading it, and saving could replace whatever stands at that path. The app should refuse such a file. It should warn the user, start from default settings, and leave the path untouched.

Today TAppStorage hands QSettings the organisation "VelgranoSoft" and application "Quillet" in user-scope INI format, and Qt opens whatever is at that path. A FIFO with no writer blocks the read indefinitely. On flush or destruction, Qt would also write over the special file. Because Qt resolves the file by organisation and application, it can consult further organisation-wide or system-wide files, and any of those could block the same way. So instead I build the user file's path myself from GenericConfigLocation and open QSettings by file name.

A static RefusedFile() returns that path when something exists there that is not a regular file. It probably relies on a shared regular-file check. In that case the instances use one file in a process-lifetime QTemporaryDir, so they still share their values during the run. TMainData shows a warning before it loads the options.

Tests should create a FIFO at the path and check several things: the start does not hang, the warning text appears, the defaults apply (for example QueryTimeout 180), instances share writes, and the FIFO is still there afterwards. Another test should check that FileName still matches Qt's own user INI path.